Every string we pass from Java to X-Plane (dataref and command names, descriptions, window titles, menu names) goes through the JVM's modified UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, reach X-Plane as surrogate-pair byte sequences rather than real UTF-8. They then display or match wrongly. All of these entry points should hand X-Plane standard UTF-8 and keep their current null handling.

Right now registerDirect converts the name itself. It returns 0 for a null jstring, calls GetStringUTFChars, returns 0 if that fails, registers the accessor with writability 1 and refcon for both refcons, then releases the chars. The shared handleForText template does the same dance, and several other call sites repeat it. The root problem is GetStringUTFChars: it yields modified UTF-8, not the UTF-8 X-Plane expects. Fixing it once, in a small RAII conversion in its own header, is better than patching each copy. After that, handleForText can use the conversion and registerDirect can simply call handleForText with a lambda. The lambda captures by reference, which is fine because the call is synchronous.

A null name must still make no call and give 0. Conversion failure should also give 0, so the wrapper needs a falsy state. For nullable descriptions, titles and menu names, I want an empty-string fallback. Embedded U+0000 needs a deliberate decision, because real UTF-8 would cut the C string short. The other sites still need switching: findDataRef, registerDataAccessor, commands, window titles and menus. A test should register and find a name containing a supplementary character and check that the stored bytes are proper four-byte UTF-8. It should also check that a null name returns 0.